When one of the helper processes (an agent, the sleeper or the ticker) fails to start, the measurement tool prints an error and returns, but the processes that did start are left behind. They keep running, or linger unreaped, after the run has already been abandoned. A startup failure should clean up every process already started before giving up, in both the open/closed gate runs and the main run.

In `openGateRuns`, the open and closed agents and the ticker are spawned. If any pid is negative, the function prints "cannot start the agents or the ticker" and returns false without touching the ones that did start. `main` is worse. It checks inside the loop over `agents` and returns 1 on the first bad pid, also without touching the sleeper, the ticker, the agents or `lockerPid`. Probably the `TempDir`-style cleanup then removes the directory under running children. I'll reuse the existing `reap` helper for every pid greater than zero. I still need to confirm that it kills and waits rather than only waits, because an agent or ticker that never exits would block here.

In `main` I'll turn the per-agent early return into a single `failed` flag. It is computed from the sleeper, the ticker and every agent, and the error is printed once. Before returning, every started agent is reaped, along with the sleeper, the ticker and `lockerPid`. I check `pid > 0` rather than `>= 0` so a zero pid is never passed on. The wording of both error messages stays as it is. A test should force one spawn to fail and then assert that no child of the tool survives and that the exit status stays 1 in `main` and false in `openGateRuns`.